The timing harness only reports how long each run takes to show its painted window, plus the exit code. It says nothing about how long the program takes to shut down after it is asked to close. A slow or stalling shutdown is invisible unless it reaches the hang limit. Each clean run's line should also report the milliseconds from the close request to the process's end.

Today runOnce starts the program and waits for the window with TITLE, and for that window and its children, to finish painting. It then posts WM_SYSCOMMAND SC_CLOSE to the found window and waits up to 30000 ms on the process handle. On a timeout it terminates the process with code 99 and reports "hung". Otherwise it prints "RUN MILLISECONDS EXITCODE", where the milliseconds are the startup time. The shutdown duration is never measured, so only the 30-second failure case tells me anything about closing.

I want the close timing taken the same way as the startup timing, so I'll reuse millisecondsSince. I take a QueryPerformanceCounter reading just before PostMessageW and measure after WaitForSingleObject returns WAIT_OBJECT_0. Starting the clock before the post means the close time includes message delivery. I append the new value as a fourth field, after the exit code, so anything that already parses the first three fields keeps working. The nowindow and hung lines stay the same, since no ending time exists for them. The summary line and the clean check are unchanged. The header comment needs updating to describe the new ENDING column, and any script that reads the output should be checked in case it expects exactly three fields.